The Python binding's ingest and declare entry points reach straight into engine internals. They take the binding's private open-handle state, use ingest-layer option types, and in the other bodies drive the pipeline, storage call guards and schema JSON readers directly. As a result every internal rename or restructuring of the engine breaks the binding. The binding should go through the engine's public database interface and its public option and report types only. Python-visible behaviour, argument names and error mapping to MurvError have to stay the same, so the engine can evolve behind a stable boundary.

Today this header declares murvdb_ingest, murvdb_declare and murvdb_ingest_records taking an OpenState&. The bodies dereference state.db to get a storage::Database. The options travel as ingest::IngestOptions from engine/ingest/ingest_options.h. In the implementation, murvdb_ingest calls ingest::IngestionPipeline::ingest_file and unpacks the report fields by hand into make_ingest_report. murvdb_declare opens a storage::CallGuard, calls IngestionPipeline::declare and flushes. The binding therefore knows about pipelines, guards, row-set builders and schema inference. The header comment also says the caller translates core::MurvError as well as EngineError, so core error types leak through too.

The engine now offers a public facade in engine/murv.h with murv::Database, murv::IngestOptions, murv::IngestReport, murv::RecordsBuilder, murv::Cell, murv::NullValues and murv::MergeReport. I pass murv::Database& instead of OpenState. That way the functions see only the database and not the handle's open state, and the "open state" wording in the comment becomes "database". I considered keeping OpenState and only swapping its db member's type. That would keep the binding tied to a struct whose only use here is to reach the database, so I drop the open_state.h include. ingest becomes db.ingest(path, options), and make_ingest_report takes the murv::IngestReport whole instead of a hand-built field list. The declare flush and guard probably move behind the facade's declare. I need to check that the facade still gets the declaration to disk in that one call, or not at all. Once only EngineError can escape, the comment about what the caller converts drops core::MurvError.

Other code has to follow. The arrow_ingest functions ingest_columnar and ingest_parquet take murv::Database&. add_value uses murv::RecordsBuilder and murv::Cell. In the count/merge code, count_records, count_columnar, count_lone_batch and count_part take a scratch murv::Database&. There, schema_argument returns the JSON text rather than parsing it with core::schema_from_json, so parsing and its error context move into the engine. I must check that a bad schema still surfaces as MurvError with a useful message. The caller in murvdb.cpp has to pass the handle's database rather than its state.

Tests should pin down that ingest of CSV, Parquet and columnar sources still returns the same IngestReport fields, including clipped counts. Declare must still persist after reopening. ingest_records with its default options must still add only declared definitions. Engine failures must still raise MurvError, and a malformed schema passed to count must still raise an error.